The emulated USB adapter is too forgiving to test how the transport recovers from a close that fails part-way. A simulated failure at a step stays on until cleared, so it cannot mimic a one-off fault. Closing the device path or freeing the USB session again also always succeeds, so a transport that closes a handle twice goes unnoticed. The emulator should treat handles the way the Windows transport does: a second close of an already-closed object fails with an invalid-handle error. It should also offer a single-shot failure, so tests can show that a retry closes only what is still open and that the adapter reopens cleanly.

Right now `failAt` sets `m_failStep`, and `failsLocked` fails that step every time until someone sets it back to `Step::None`. That works for the existing operation-failure tests, which clear the fault by hand. It cannot model a transient fault, where the first close fails and a retry is expected to succeed without the test stepping in. `closePath` and `freeUsb` also set `m_pathOpen` or `m_usbInitialized` to false without first checking whether it already is. Calling either one again simply succeeds. A transport that repeats a close it already did therefore passes every test.

The real Windows transport would not let that through. Once a handle is closed, closing it again fails with an invalid-handle error. To reproduce this I split what the adapter knows from what the transport holds. `m_pathOpen` and `m_usbInitialized` stay as the adapter's view of the objects. Two new flags, `m_pathHandleHeld` and `m_usbHandleHeld`, record whether the transport still holds a handle to each. `openPath` and `initializeUsb` set both. A successful close or free clears both, and so do `forgetHandles` and `reset`. I also add a `kErrorInvalidHandle` code of 6 and give `errorMessage` the text "The handle is invalid." for it.

In `closePath`, if no handle is held there is nothing to close, so it returns true. If a handle is held but the path object is no longer open, the handle is stale: it sets the invalid-handle error and returns false. Both checks come before `failsLocked(Step::Close)`, so an injected fault only affects a real close. `freeUsb` is stricter. It reports invalid-handle whenever the session is not initialized, so freeing twice is caught. I considered making `freeUsb` a quiet no-op like the path. Failing loudly is what exposes a double free, which is the point of the change. `usbInitialized()` now returns `m_usbHandleHeld`, so a test asks whether the transport still holds the session rather than whether the adapter thinks it is live. In normal use the two flags change together.

For the transient fault I add `failOnce(Step)`, which sets the step and a `m_failOnce` flag. `failsLocked` clears `m_failStep` after the first hit when that flag is set. `failAt` resets the flag so its behaviour stays persistent, and `reset` clears it. The header needs the matching declarations and a comment explaining the held-handle flags.

This probably means `zcan_close` has to change too. It must remember which steps already succeeded and, on a retry, skip freeing the USB session it has already freed, otherwise the stricter `freeUsb` rule will fail it. I still need to check that code, and anything else that clears `m_pathOpen` or `m_usbInitialized` without the held flag, such as unplug handling.

The test should cover both failure points, using data rows for the Close step (first close returns -1) and the FreeUsb step (first close returns -2). In each case: open and start, inject a single failure, and check that the first close returns the error code. Then check that a second close returns 0 and that `usbInitialized()` is false. Finally, open again and start a channel, and verify that the channel is running.